Today the language of Ravlo's messages comes from LC_ALL, LC_MESSAGES or LANG, and LANGUAGE is ignored. A user who sets a priority list such as "en:fr" gets the wrong language. The choice should follow gettext: LANGUAGE wins and is tried in order, except under the C or POSIX locale, where output must stay predictable.

Right now `localeCourante` reads LC_ALL, then LC_MESSAGES, then LANG directly with `std::getenv`. It returns the first value that is not empty, or "C" if none is set. LANGUAGE plays no part, so the program departs from gettext conventions that users expect. This also makes the selection rule hard to test without changing the process environment. So I'm moving the rule into a function that takes a lookup callback. `localeCourante` becomes a thin wrapper around `getenv`. The resolved locale still defaults to "C". If that locale is "C" or "POSIX", I return it unchanged and ignore LANGUAGE, as gettext does. Otherwise a non-empty LANGUAGE wins over it.

The result can now be a colon-separated list rather than a single locale. The text table must therefore walk that list in order, probably through a `candidatsDeLaListe` on `TableTextes`. That walk stops at C or POSIX, and at French, since French is the language of the keys. The existing end-to-end tests must unset LANGUAGE so the developer's own environment does not leak in. New cases should pin these down:
- a list that skips a language with no catalogue and lands on English;
- LANGUAGE=fr:en overriding LANG=en;
- LC_ALL=C with LANGUAGE=en still giving French.